The source files are no longer formatted consistently with the project's formatter style. Trailing comments sit one space after the code instead of two. Some calls and declarations are wrapped well short of the column limit. Elsewhere, short multi-statement function bodies are crammed onto one line. I want the whole codebase in the formatter's output, with no change in behaviour, so that future changes show only real edits and no whitespace noise.

In this file the trailing comments on kEmptyBoxSide and the closing of the anonymous namespace have a single space before the "//", while the formatter puts two. The declaration of LoadFile is split across two lines even though it fits within the limit on one. The FitPicture call in PlacePicture is aligned under the opening parenthesis in a way the formatter no longer produces. Its output puts the arguments on a new indented line after "FitPicture(", packing as many as fit, so the NaturalHeight call goes on one line and the two pictureFlags tests share a line. None of this touches tokens, so LoadFile, Load, PlacePicture and the fitting logic behave exactly as before.

The same pass goes through the other sources. It realigns trailing comments in structs like MoxPictureData, MoxDocument and PaperSize. It joins short wrapped signatures such as FitPicture's declaration and MoxPreviewDocSP. It expands one-line bodies with two statements, like the Writer and Reader helpers, into braced blocks. It rewraps lines that exceed the limit. I run the formatter over everything instead of hand-editing, so the result matches what the tool will enforce from now on. The only check that matters is that the project builds and the existing tests still pass unchanged. A clean rerun of the formatter should then produce no further edits.